The program that serves the simulated serial line to the Wine prefix echoes each byte the moment it is written, so it never checks that the Windows port layer waits for its bytes to leave. A real adapter behind a driver whose write returns once it has taken the bytes echoes only after each byte has crossed the wire. The simulator should echo the same way so this waiting gets exercised.

Today this program builds a plain SimulatedLine with default options. By the class's own description, the echo then comes at once, as from an adapter whose write returns only after the bytes have left. The Windows path we care about goes through a driver that returns as soon as it has taken the bytes. Against that driver, the port layer has to wait for the wire before it starts its echo wait, and an instant echo hides any bug there. The line class is gaining an option for this: each echo comes when its byte has crossed. When no line rate is set, the wire runs at the rate the program set on its port, read back through the master.

So here I only turn on echoOnTheWire. I do not set a fixed lineRate, because the timing should follow whatever baud the Windows program chooses. The --no-device mode still echoes, and after this change those echoes are timed too. I update the header comment to say so. A test should check that an echo arrives no earlier than ten bit times per byte at the port's rate, and that unknown rates still echo at once.